Skinned forms currently get only their non-client area skinned: caption, frame, caption buttons and menu bar. The controls inside a form still draw in the plain system look. Tool bars and tool buttons ignore the skin's pictures, and transparent-looking controls don't show their parent's background. The form should also skin its child controls. It has to keep track of the per-control skin objects it owns, draw tool bars and buttons from the skin, and survive scrolling controls re-creating their windows. Everything must be released cleanly when the form is detached, unhooked or destroyed.

Today TWinSkinForm owns only non-client state: the caption bitmap, the buttons it frees in FreeButtons, the hover timer, and the subclassed window procedure. Nothing ties the child controls' skinning objects to the form. That means no owner frees them on detach, and no one answers when a control window goes away or is replaced. I'm adding an FControls vector of TSkinControl pointers, kept in attach order. RegisterControl returns true if the object is already listed and otherwise appends it. UnregisterControl drops the last occurrence. FindWindowSkin looks up by HWND. FreeDeadControls walks from the back and frees objects whose window is gone. FreeControls detaches each live object and frees everything, front to back.

The list has to be emptied on every exit path: the destructor, ReleaseHooks and DetachUnskinned. I call FreeControls before the window procedure is restored in the destructor and DetachUnskinned, and right after it in ReleaseHooks, so a control never outlives its form. A scrolling control can re-create its window, and then the old skin object points at a dead HWND. So SkinWndProc gets an SKM_REATTACHSCROLL message carrying the new HWND in wParam, and ReattachScrolling rebuilds the object for that window. I post this rather than redoing the attach inline, because the re-creation is still in progress when it's noticed. The control skins also need shared drawing helpers. PaintParentBackground has the parent erase and paint into the control's DC, offset and clipped to the control, and does nothing without a parent. PaintToolbarBackground stretches the skin's tool-bar picture, unless the skin has none or its options ask for the tool bar's own background. PaintToolbarButton maps the custom-draw state to pressed, hot or normal frames and draws nothing for other states.

Elsewhere, the skin manager must install control skinning when it's first created. TWinControl needs focus notifications so skinned controls can repaint their focus looks. Tests should check that registering the same object twice keeps one entry, that dead controls are freed and live ones detached on every detach path, and that a re-created scrolling window gets a fresh skin object.